The trackball source file carries more than the trackball. Besides lifting the pointer onto the ball and handling drags and releases, it owns the shared trackball state, the monotonic performance clock with its elapsed-seconds helper, and the turn of the view about the pivot point. The idle spin depends on all three and has to reach them through the trackball header. Each of these concerns should live on its own, so that the trackball file and header cover only drag, lift, speed estimate and release. Behaviour must not change.

Today this file defines the globals `trackball` (a `TrackballState`) and `perfClock`. It implements `elapsedSeconds`, which reads the counter into `*now`, queries the frequency once on first use, and returns 1.0 when no counter exists or the frequency is zero. It also implements `turnAboutPivot`, which finds the pivot at `camera.distance` along the look direction, applies the step after the current rotation, writes the angle and axis back into `camera`, and puts the eye back on the orbit through `clampEye`. The idle callback uses the spin state, the clock and the pivot turn, so it includes the trackball header only for things that are not trackball input at all.

I plan to move the state struct and its global into a trackball-state header, the clock struct, its global and `elapsedSeconds` into a platform perf-clock unit, and `turnAboutPivot` with its `pivotPoint` helper and `lookDirection` into a pivot-turn unit. This file then includes those three plus the GLUT window header, which now lives under `window/` rather than `render/`. I am splitting things up rather than just trimming the header, so that code needing only the spin state or the clock no longer pulls in the lift and drag declarations. The ball constants, `trackballLift` and `trackballDrag` stay here.

The moved bodies should stay the same, including the clock's once-only frequency query and its 1.0 fallback, and the eye clamp for models at the float limit. The direct include of `camera/camera_state.h` goes away. I still need to check that `trackballDrag` and `trackballRelease` get everything they use from the new includes. The idle animation source and the test fakes need their includes updated. The isometric-view test and the trackball test should include the state header in place of, or as well as, the trackball header.

The two `PerfClock` tests leave the trackball test file. They should probably be added again alongside the clock unit with the same checks: the frequency is queried exactly once, the difference is taken in whole counts, and with no counter the answer is 1.0 for every gap. The drag and release tests should pass unchanged.